The test suites each rely on their own scratch-folder helper from the fixtures for temporary directories and for listing what a folder holds. The run-engine tests should use the same shared temporary-directory and folder-listing helpers as the other test files. Then one place defines how tests make throwaway folders and check that no stray files remain.

Right now this test file keeps a `ScratchFolder` as a member of its fixture class, next to a saved `previous_` path. `StandardOperationsRefuseWhatIsNotBuiltYet` also makes its own `ScratchFolder`, writes a picture and an HWP file into it, and checks `folder.names()` to confirm that the refused operations leave only "a.png" and "b.hwp" behind. The other suites, including the PDF-pages, output-naming and convert-file tests, are moving to `TempDir` from the test-files support header and to a free `namesIn` function. This file has to follow so that both helpers aren't kept alive side by side.

To do that I include the test-files header, change the fixture member and the local folder to `TempDir`, and replace `folder.names()` with `namesIn(folder.path())`. The code still uses `folder / "a.png"`, so `TempDir` probably supports the same `/` joining. I still need to check how `namesIn` is brought into scope here. The output-naming file imports it with a using-declaration, while the PDF-pages file has its own local `namesIn`. The expected list stays exactly the two names, so the test goes on pinning down that the refused rotate and PDF operations neither create nor remove files.